In the viewer windows, moving the view is sluggish. When a view key is held down, the mouse drags the view or the wheel turns, every step is drawn as a full frame. Key repeats pile up behind slow paints, and the viewpoint file is probably rewritten on each step. While the view is moving, a viewer that can draw a cheaper frame should draw light frames and keep up with the input. Once the movement stops, it should draw the full frame and write the viewpoint file once, with the view reached. Viewers that cannot draw light frames should behave as they do now.

Right now a view command or a mouse move on the panel changes the view and asks for a repaint. The paint builds a `Fotogramma` describing what it drew, and a paint that matches it keeps the frame on the panel. Nothing tells the window that the view is in the middle of a movement. So each repeat of a held key, and each drag or wheel step, is probably drawn in full and probably stored to the viewpoint file immediately. That cost is what makes repeats queue up. I want the window itself to know what is moving the view and when that stops.

I'll keep a small state, `Moto`, with the values Fermo, Tasti, Mouse and Rotella. `vistaInMovimento()` reports whether the state is anything other than Fermo. Each movement step calls `vistaMossa`, which records the source and restarts a single-shot timer of `kAttesaFineMovimentoMs`. When the timer fires, `fineMovimento` returns to Fermo, writes the viewpoint file if a command deferred it (`vistaDaScrivere`), and redraws. `vistaMossa` does nothing unless the new virtual `fotogrammiLeggeri()` says so. It returns false by default, so viewers that don't opt in never leave Fermo and keep today's behaviour. `fotogrammaDi` has to record `leggero`. Otherwise a light frame would match the full frame that should replace it, and the final paint would be skipped.

Key repeats are the awkward part. The view keys are shortcuts, so `keyPressEvent` probably never sees them, and the key may be delivered to a child widget. I'll install an application-wide event filter and watch two events. ShortcutOverride arrives before the shortcut fires, so `tastoRipetuto` is already set when the command runs, and the command can treat a repeat as part of a movement. A KeyRelease that is not auto-repeated ends a key movement. This matters because on some platforms auto-repeat also produces release events that must be ignored. I filter to widgets whose `window()` is this form so other windows' keys don't interfere. The destructor removes the filter, and the filter then falls through to `TFormOGL::eventFilter`. The view commands themselves still have to check `tastoRipetuto`, call `vistaMossa(Moto::Tasti)`, and set `vistaDaScrivere` instead of writing while moving. I need to wire that in where they are handled.

For the mouse, `collegaPannello` gains a callback taking a `MotoMouse`. A drag maps to Mouse and the wheel to Rotella. Anything else, presumably the button release, ends the movement only when the current source is Mouse. The wheel has no release, so only the timer, or closing the window, ends a wheel movement. The panel side of that callback needs a look to be sure it reports these three cases.

Edge cases: `fineMovimento` stops the timer and returns early when already Fermo, so a stray release costs no extra paint. `closeEvent` calls it before forgetting the scene, so a window closed mid-movement still writes the pending viewpoint and doesn't leave a timer firing on a dead scene. A view command issued while something else is moving just keeps the movement going.

The test should hold F3 the way the display would deliver it. The first press should give exactly one full paint and write the file with a 20° turn. Eight auto-repeats sent together should coalesce into one light paint. After them the rotation should be 180° past the start, the file should still hold 20°, and `vistaInMovimento()` should be true. The release should give exactly one full paint and end the movement. The full frame should then equal the one single presses produce, and turning back should restore the original image.